The window's commands now live in the core's command table, which the window uses in place of its own dispatcher. This timing program still names the old dispatcher when it sends "addfile" and its button clicks through main.commands(), so it no longer builds. It needs to follow the move so that its measurements keep running.

This program builds a window, times an "addfile" dispatched as a skin command, and then clicks skin buttons by name through a small lambda. Both calls reach the source enum through CommandDispatcher::Source. The window no longer owns a CommandDispatcher. The run commands like Split and Join are now registered in the core's command table. The two other timing programs that change with this one already switch to CommandTable::Source::Skin, so the fix here is the same rename in two places: the addfile call and the click lambda.

I don't want to add an alias that keeps the old name alive. That would hide the fact that commands now go through the core. The command strings and the order of dispatch stay exactly as they are, so the figures remain comparable. The check that one file ends up in the job list also stays. I still need to confirm that main.commands() returns the table and that the skin source still resolves "addfile" and the button names. A test should be the program building and that check passing.